The client search keeps its own private registry of caller keys: which window gets a chosen client and how. Other searches that hand a chosen record back to a waiting window would need the same logic rewritten. One shared way to register and deliver is wanted, so every search behaves alike.

Today the client search dialog keeps a static vector of key, QPointer target and writer entries. RegisterClientImport first erases any entry with the same key or a dead target, then appends the new one. DeliverClient, handed to the search as writeBack, calls the writer of the first entry whose key matches and whose target still lives. TfrmRicerca::writeChosen passes the trimmed lblMemory text and the record to whatever writeBack it was given. None of this is specific to clients except the record type, so I want a registry templated on the record that lives with the common search code. Each search's member would hold a pointer to its registry rather than a bare callback, and the client dialog would just expose a static instance through an accessor.

The behaviour has to carry over: re-registering a key replaces the old writer, a destroyed target no longer receives anything, and an unknown key delivers nothing. The client header then no longer needs its own functional include or QObject forward declaration, probably because the common header provides them. lblMemory's construction probably moves to a shared helper, which still needs a look. Callers and the tests switch to registering through the accessor. The existing tests should still pin down that the last equal record is the one written, and should still count writes so that delivery happens only when expected.